The chart window shows essential dignities, angles, houses, sect and mutual receptions, but none of the traditional judgement. There are no accidental dignities, no retrograde marks, no nodes or Lots, no prenatal syzygy, no planetary hour and no almuten. The window should show this judgement along with the rest. That covers accidental dignity columns in the table when the engine judges them, and a block of judgement lines under the details. The same lines should go into the copied chart text. If the judgement cannot be worked out, the window should say why and still show the chart.

Right now `recompute()` builds a `ChartDetails` result for the birth. On success it stores it in `details_` and clears `error_`. On failure it resets `details_` and keeps the message. Then `showDetails()` fills the table model through `model_->setDetails(details_)` and sets the text of the ascendant, midheaven, sect and receptions labels. It emits `detailsChanged` only when there are details. `chartText()` ends after the receptions. Nothing in the window asks the run layer for a judgement, so accidental state, the nodes, the Lots and the almuten never reach the user.

I'll compute the judgement in `recompute()` right after the details succeed, calling `zodiara::ComputeJudgement` with the birth, the moment, the details and the engine. The judgement depends on the details, so it only makes sense when they exist. A judgement that fails must not take the chart down with it. So I'll keep it apart from the details: `judgement_` as an optional, plus a separate `judgementError_` string. Folding its failure into `error_` would hide a perfectly good table.

To get the details and the judgement in, I'll add a public `setDetails(ChartDetails, Result<Judgement>)`. `recompute()` calls it, and tests can also use it to inject a hand-made judgement without depending on what the engine produces. Because `setDetails` always has details, the `if (details_)` guard on the emit is no longer needed there. The failure branch in `recompute()` keeps doing the rest itself: it resets both optionals, clears the judgement error, sets `error_` and calls `showDetails()`.

In `showDetails()` the model now gets the judgement as well. The new accidental, accidental-score and strength columns should only show when `judgement_->accidental` is present. Otherwise a table of empty columns takes room from the wheel for nothing. When their visibility flips, the table changes width. In that case I'll call `shareWidth()` again, the same as on first showing, but only once the size has been restored, a wheel exists and the window is visible. That way I don't fight the saved geometry during startup.

The judgement lines go into a new rich-text label under the facts, as a small table of label and value cells. I'll HTML-escape each label and value so that text from the run layer cannot break the markup. If there is no judgement, the label gets a single "Judgement" row holding the error. If there are no details, this label is cleared along with the others. `chartText()` appends the same `JudgementLines` as tab-separated rows, or the error row. Sharing one `JudgementLines` source keeps the window, the copy and the printed report in agreement. The report's `DetailsHtml` and the header already take the judgement, and the table headings grow.

Tests should check several things. The headings and the copied header now include "Accidental", "Acc. score" and "Strength". The defined engine leaves those columns empty in the copied rows. Uranus in the worked birth shows the retrograde mark next to its degree. A hand-made judgement passed through `setDetails` should produce the expected lines in `chartText()`. A failed judgement should show its error while the table still appears. I should also check that the accidental columns are hidden for the defined engine and become visible once a judgement carries accidental dignities.